The reference-point workspace window always has "[*]" baked into its title. It should read "Построение стереоизображений по реперным точкам" when nothing is unsaved, as it always did, and show the unsaved-edits mark only while point edits are outstanding.

Right now TVisual_Form sets its title to the workspace title plus "[*]" so that Qt's setWindowModified can show or hide the mark. PointEditor calls window_.setWindowModified in AfterChange, using model_.AnyChanged(), and in MoveTo during a live drag. The trouble is that windowTitle() itself still returns the "[*]" placeholder. Anything that reads the title, including the startup test, sees that suffix even when nothing is modified. So the title no longer matches the plain text it used to have.

I'll set the plain title in the constructor. Both call sites in PointEditor will go through one helper. It strips any "[*]" from the current title, appends it again only when modified, and then sets the modified flag. Stripping first keeps repeated calls from stacking the marker and lets undo back to a clean state restore the exact title. The TVisualForm startup test needs the plain title. The point-editing tests should check the marked title after a drag, and the plain title after undoing a delete clears the modified state.